A server port checker probing a host that refuses connections tries again every slice, and today each of those tries looks the host name up afresh. That look-up costs more than the connect itself, which adds up across many checkers. The checker should stop paying for it, yet a refused host that starts listening must still be reported reachable within a few slices, not only at the next report.

Today `connectOn` calls `lookUpIPv4Stoppable` on `m_host` before every connect. For a refused host that means a name look-up each slice, and probably a wake of a look-up thread too. I plan to resolve the address in `attemptToConnect` once at the start and then only when a report fires or a connection ends, and pass it into `connectOn`. A name that does not resolve waits for the next report before it is looked up again. Any attempt that does not connect then also sets `lastResult` to 0, where before only a refusal did. Caching the address is cheaper than throttling the retries, which would make the checker slower to notice a server coming up.

The risk is that caching quietly breaks the per-slice retry. This test file needs a case against that. It uses the name "localhost" so that the look-up path is exercised, and a 60000 ms interval so that only a slice's attempt can explain an early success. The test waits for the first unreachable report, then sleeps a second so that a few more refusals happen after it. It then makes the port listen, using a `listen()` on the support `RefusingPort`. It expects the second report to say reachable within 10s. The file needs `<thread>` for `sleep_for`.